On Windows, setup lays out the install root but leaves the folders with whatever access they inherit. The installer, which runs as an administrator, should be able to set the access lists of the program folders, databases and outbox. Only the accounts that run the programs should get access.

Right now buildInstallRoot creates the edition folders, fills demo files and installs the tools, and it returns report lines. Nothing it does touches access control. On Windows the edition folders and the databases therefore keep inherited permissions. I want a separate entry point in the install-root builder that takes the root and a list of account SIDs. For each edition (1 and 2) it treats the edition folder as programs and its "Db" sibling as data, and then treats the outbox as data once. It applies platform/FolderAccess for each one and reports one line per folder. I keep this out of buildInstallRoot because it is optional, needs elevation and only applies on Windows. On other platforms the function does nothing and returns an empty report.

The setup tool has to change too. It needs a --permisos flag and a repeatable --cuenta, and it should resolve SIDs for the current account plus each named one, with duplicates removed. Failures are thrown, so the tool's catch should print them through errorText. A test should check that the folder order and kinds are right and that nothing is applied on non-Windows.